On the restore page, the hint line under the progress display shows raw text: the current source path while unpacking and the "files to copy" message once files are found. Long archive paths can stretch the label or push the page layout out of shape. Such text should be shortened to fit the available width, with the full text still reachable. Separately, when the log file is left at its default location, its folder may not exist yet on first use. A restore start should then fail or lose the log, and it should not.

In handleProgress, the hint label textHint gets its text straight from setText. On NOTIFY_UNPACKING that text is the current source path, and on NOTIFY_FILES_FOUND it is the formatted kFilesToCopy message. On NOTIFY_FINISHED the label is simply cleared. A long path has nothing to shorten it, so the label can widen the page or get clipped somewhere arbitrary. I want these texts shortened to fit the label instead. I'll route every write to textHint through a helper from a shared ui/ElidedText header. That keeps the full string, elides it to the current width and, probably, re-elides it on resize and exposes the full text as a tooltip.

The clear on finish has to go through the same helper with an empty QString. A plain clear() would leave the stored full text and tooltip stale, and a later resize could bring the old path back. Every write to that label must use the helper, so I still need to check the rest of the file, and any other page that writes textHint, for stray setText or clear calls.

The second issue is the log directory. validate() runs ValidateRestoreOptions first, and that check probably rejects a log path whose folder is missing. The default log sits in the program's own directory, which may not exist before the first run. So validate() will call a MakeDefaultLogDirectory helper on options_.Protokolldatei first, and it should act only when the path is the default. Doing this in validate() covers both saving and starting. Tests should check that long hints are elided and the tooltip keeps the full text, that finishing really empties the hint, and that a missing default log folder gets created while a custom path is left alone.